When LibreOffice saves a document whose text uses a font of the symbol character set, such as the Odia legacy font OR-TTSarala, it stores each character as a private-use code: legacy code xx becomes U+F0xx. The ODT converter should read such spans as the legacy font's codes and convert them to proper Unicode, just as it does for ordinary legacy text. Private-use characters outside the legacy font, for example in English text, must stay exactly as they are.

The converter probably expects text in a legacy-font span to already hold the font's codes as Windows-1252 characters, the form that tamberlo::charToCp1252 understands. A character like U+F065 has no Windows-1252 code, so a LibreOffice-saved span is probably skipped or garbled instead of converted. The DOCX side already has a partial answer. In symbolCode, a w:sym char value in the range 0xF000 to 0xF0FF is reduced to its low byte and passed through cp1252ToChar.

I want a single mapping from a U+F0xx character to the legacy character it stands for, so that the w:sym path and ODT span text agree. I will pull that mapping into a small helper, symbolFontCode, and call it from symbolCode in place of the inline low-byte expression. The ODT text path will apply the same helper, but only inside spans whose font is a legacy font. Applying it everywhere would corrupt real private-use characters in other text, so the mapping depends on the font. Low bytes from 0x80 to 0x9F must go through cp1252ToChar rather than a plain cast, because that range holds the Windows-1252 punctuation. Spaces that LibreOffice leaves as ordinary characters inside the span must pass through unchanged.

The test builds content.xml with an automatic text style T1 set to OR-TTSarala and a span whose characters are the legacy codes of "eThaare lekhantu" shifted to U+F0xx, with spaces kept plain. After the span comes unstyled text that ends in U+F041. The test converts the document and expects two text runs. The first must equal the Unicode form of the phrase, and the second must keep " and English \uF041" unchanged.